When the code-page decoder the program needs is missing from the installation, start-up currently fails by letting an error escape the application constructor, which aborts the program. Instead, the program should print one clear line naming itself and the problem, then exit before any window appears.

The Application constructor calls requireCodePage() directly, right after turning off quit-on-last-window-closed and before the look and feel, accessibility and Qt translations are set up. When the decoder is absent, requireCodePage throws CodePageMissingError. Nothing in the constructor catches it, so it leaves the constructor. Probably nothing above catches it either, so the process terminates with an abort and the user gets no readable hint. This is a fault of the installation, not a bug in the program, so it should be reported plainly.

I plan to wrap the call in a small helper in the anonymous namespace. It catches CodePageMissingError only, writes the application name and missing.what() to stderr on one line, and calls std::exit(1). That needs <cstdio> and <cstdlib>. I keep the check at the same point in the constructor. The helper is called there, inside the constructor body, so qt_ already exists and QCoreApplication::applicationName() can be asked for. That name may still be the default if it is set later, which still needs a look. Other exceptions keep propagating. A test should pin down exit status 1, the single stderr line, and that no window is created.